The C++ sources don't follow one consistent layout. Some lines run past the width we want. Short functions are squeezed onto a single line. Switch cases put the statement on the same line as the label. Other spots are wrapped differently from similar code nearby. This makes reviews noisy, because any touch to a file drags in unrelated reformatting. I want the MIDI port and client code, the ALSA backend, the string helpers and the framework tests all laid out by one formatter style, with no change in behaviour.

Right now the files mix two layouts. In the MIDI client and port code, `NewCFStringMBS` and `MidiPortMBS::IsRouted` are one-liners with the body inside braces on the signature line. The `fprintf` calls in the Read handler and in `MidiClientMBS::Init` wrap at a wide column. Signatures such as the `MidiEndpointMBS` constructor and `CreateInputPort` sit on one long line. The early return in `GetSource` shares a line with its long bounds check. The ALSA backend and the string helpers have the same habits: single-line `ClientOf`, `PortOf`, `Str`, `Len`, `Max` and `Min`, plus `case X: return true;` on one line. One spot goes the other way. The `for` loop in `ReplaceAll` is split over two lines even though it fits on one under the narrower width.

The cause is that the code was formatted, by hand or by a tool, with a wider column limit and with short functions and case bodies allowed on one line. I want the formatter's style to be the single source of truth. Then whoever edits a file next doesn't reflow unrelated lines.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and drift again. The alternative of formatting only new code keeps the mixed style alive indefinitely. That is why this pass covers the MIDI code, the ALSA backend, the string helpers and the framework tests together. Keeping it a pure reformat, in one change with no logic edits, keeps it easy to review and easy to skip in blame.

The risky spots are places where layout can touch meaning. In the death test, the expected-output regex gets split into two adjacent string literals. The compiler joins those, so the pattern must still read "An exception of class NilObjectException" with the space kept at the end of the first piece. I'll check that by eye. The `fprintf` format strings must stay byte-for-byte the same, only rewrapped. The `GetSource` guard moving its `return` to the next line without braces is still a single-statement `if`. The `SourceId` expression only gains a line break after the `|`, so precedence is untouched. The lambdas passed to `SetMsgBoxHook`, `SetUnhandledExceptionHook` and `stable_sort` change only their wrapping.

Other files probably have the same one-line functions and long lines. They still need a look, so the whole tree ends up consistent and not just these files. The formatter configuration itself should be checked so that running it again is a no-op on the result.

No new behaviour needs testing. The existing suite, including the framework death test with its regex and the hook test, should pass unchanged, and that is the main evidence nothing moved. Beyond that, a check that reruns the formatter in dry-run mode and expects no changes would pin the layout down for the future.